On the main CPU, reads of the picture processor's registers and the work RAM port, and reads of the SuperFX register block, still go through the full settle that drops the run's bounds. Word writes to those ports do the same. All picture-port writes also discard what is known about the ROM pages. A game that polls these registers, or a SuperFX game waiting on the GSU's status, loses its calm steps and syncs the whole machine on every access. These accesses should keep the bounds, with timing and results unchanged, so such loops stay fast.

Right now, in bus_read_decoded, any access outside work RAM calls bridge_settle_beam. That runs the owed beam move, and as I read it, it also ends the bounds the run worked out. Only the beam-neutral $4210–$4217 reads escape this, through settle_beam_keeping_bounds. For byte writes, only $2100–$2133 and $2180–$2183 get bridge_settle_beam_only, and that check ignores which CPU is writing. Even so, those writes still count as io, so bridge_forget_rom_pages runs. The word write path settles fully, forgets the pages and rechecks the read pages every time.

The root cause is that nothing tells the bridge that these B-bus ports can't move a beam event. Those events depend only on the beam's position, the DMA channels and the IRQ settings. The ports can't touch the memory map, and the audio unit can't see them. The SuperFX registers at $3000–$32FF are much the same. Catching the GSU up to the clock is part of settling the beam, and a read can at most clear its interrupt. While the board may interrupt, we already run in lockstep with bounds of 0, so keeping them loses nothing.

I'll add one predicate for the picture and WRAM ports and route reads, writes and both word paths through settle_beam_keeping_bounds when it holds. For the word forms, both bytes have to qualify. I'm widening the write range to $213F so one definition covers the reads ($2134–$213F are the read-side registers). I'll stop at $213F because $2140–$217F are the audio ports, which have to flush and sync. I'll also restrict the predicate to the main CPU. The other way would be to list each register's side effects, but one range with a stated invariant is easier to check.

One thing to check: settle_beam_keeping_bounds now calls bridge_settle_beam_only instead of bridge_settle_beam, so it no longer runs the audio unit's booked time. That matches the old byte-write path, and since none of these accesses is visible to the audio unit, its time just runs at the next access that can see it. It also changes the existing neutral-read path, so I need to confirm bridge_settle_beam_only really only differs by leaving audio out. The CPU restriction also moves another CPU's picture-port byte writes back onto the full settle. I think that's correct because of the latch-read note in the beam_neutral_read comment, but it's a behaviour change worth checking.

Other pieces have to move with it. The io flag in bridge_bus_write needs to exclude these ports so the ROM page cache survives. In bridge_bus_write_word, the settle has to happen after bank and addr are decoded. There, both bridge_forget_rom_pages and bridge_check_read_pages should be skipped for video writes. The SuperFX predicate only applies on reads, and only when g_snes has a cart with a superfx board. Writes to those registers can start the GSU, so they keep the full path.

For tests, I want a polling loop on $2137/$213F, and a poll of the GSU status, to give identical machine state and timing as before. I also want to show they no longer resync every read. I'll add a word read and a word write to the picture ports, including one pair that straddles out of the range. The VRAM DMA block test for SuperFX RAM in the other file, now with a 128 KiB case, covers the companion change where DMA copies whole runs from the board's RAM.